When an instrument program is stored, the stored copy keeps whatever live values the module has at that moment. For a few parameters a load always forces a fixed value: the envelopes' "Pitch Scal" and "Veloc.Scal", and each chorus's "Chorus Mode". So if a host has moved one of them, the stored program no longer matches what loading it gives. Stored programs should hold exactly what a load makes of them, while the live sound stays as the host set it. Separately, a host that stops and restarts its engine must not have the start-up program put back over the one the musician chose.

Today Vela_c::makeSure(int set) runs after a load. A local lambda forces parameters 6 and 7 to 0 on envelopes 50, 48, 49, 44, 45, 46 and 47. It sets parameter 1 to 1 on modules 52 and 57 and parameter 7 to 1 on choruses 101, 121 and 141. Storing goes through Synth::setPrgFromParaUni. For each row it calls paraSet->getChunk and copies live values as they are. A host that moves, say, an envelope's Pitch Scal therefore leaves a stored program that differs from the same program after a reload. Comparisons and round trips then disagree.

I don't want to run makeSure on the live values before storing. That would undo a change the host made and is still showing. The fix belongs in the stored bytes only. I'll move the list out of the lambda into one table in an anonymous namespace, so makeSure and the new store hook read the same entries and cannot drift apart. makeSure keeps its behaviour: it walks the table, skips modules that getModule cannot find, and still ends with sortXFx(set, -1). The new storeMadeSure(prog, set, block, bytes) walks the same table. It writes only entries whose module owns the ParaSet_c being stored. It finds each entry's byte position with the new ParaSet_c::getEntryOffset. It copies the value in only when the offset is non-negative and at + 4 <= bytes, where bytes is what getChunk reported. Synth gets an empty default and calls the hook only for the rmgInstrument group.

Second issue: loadStartupPatches returns early when the folder is empty. I'll restructure it so both branches fall through and set programsLoaded = true. A later resume, which probably checks that flag, then won't reload the start-up program after a host stops and starts its engine or changes its block size. I still need to look at how resume reads programsLoaded, and whether the base Synth::loadStartupPatches already sets it.

Tests should do the following:
- Move module 50's parameter 6 through its host entry, store the program, and check that the stored block holds 0 at that entry while the live value keeps the host's value.
- Check that a chorus's parameter 7 is stored as 1.
- Check that modules absent from a set are left untouched.
- Choose a program, suspend and resume, and check that the chosen program survives.